Saving a page file, whether from the editor or through the board tool's backup and read, does not make what it writes durable. A crash or power loss right after a save can leave a page file or the index empty or lost. Saves should reach the disk before they count as done. Tests should still be able to skip that cost.

Today `writePageFile(path, record)` writes a temporary file and renames it over the target. Nothing forces the data or the folder entry to disk, so a rename can land before the bytes do. I want the disk flush to be a parameter of `writePageFile` and `saveToFile`, not a fixed call inside them. That lets the board test record which paths get flushed. It also lets the UI and model tests pass a do-nothing flush, so they don't pay for many fsyncs on a temp directory.

Every call site then needs the extra argument. In this editor test, `loadPageFile` writes the file that To PC Load reads, and it gets the no-op flush from the test support. The include paths are also moving to project-root form (`src/...`, `tests/...`), so this file's includes follow. The board test should pin down the flush pattern. Backup and read flush each page's temporary file before its rename, then its folder, then the index. The exact counts come out of that test.